Listing an open directory always gathers the full detail of every entry. On Windows that means identifying every subdirectory found. Callers that only need names, kinds and attributes pay for that extra lookup on each entry. They should be able to ask for the lighter listing, with the full one left as the default.

In the Windows DirReader, next() fills a DirEntry from WIN32_FIND_DATAA. For a directory it then calls identityOf on impl_->dir + name. If that fails, as for a dangling junction, it skips the entry. The header is gaining a lighter detail level, KindOnly, meaning name, kind and attributes with size 0 and no identity. I need Impl to remember the requested detail: the Directory constructor takes it and stores it after delegating to the path constructor. The identity lookup should then run only when detail is All. Entry size still comes from the find data here. That is a separate thing, and I am not changing it in this file.

Edge case: under KindOnly I skip identityOf, so a dangling junction is no longer filtered out. It comes back as a directory with an empty identity. Callers asking for KindOnly must not use identity to enter directories.

The path constructor keeps All. A test should check that All still drops a dangling junction and fills identity, while KindOnly still lists directories.